In the PALCE test fixture, two pinned-sequence tests, the call-sequence one and the failure-sequence one, each carry their own copy of the per-device setup. Both hold the same switch over the five PALCE classes: pick the hardware and fuse-map size, insert a simulated chip with a given ID and voltage, and build the algorithm object. Adding a class or changing one device's setup means editing every copy the same way, and they can quietly drift apart. I want that per-class setup written once in the fixture and shared by both tests, with every pinned digest left unchanged.

Right now CallSequencesStayPinned and FailureSequencesStayPinned each switch on k.device, numbered 0 to 4 for PALCE16V8, PALCE20V8, PALCE24V10, PALCE22V10 and PALCE26V12. Each one has a local make lambda that returns Make<Palce16v8>, Make<Palce20v8>, Make<Palce24v10>, or MakeFor(k.device == 4). The failure test also has an insert lambda, plus an if/else chain that calls UseDevice, UseHdw<Pce24v10Hdw>(64) with SetMap(216, 3942), or Use, and sets fuses to 2194, 2706, 3942, 5828 or 7848. The call-sequence test repeats that chain inline and also chooses the ID and map for each device.

The device-to-hardware mapping is simple, but it lives in two places. I'll split it into three protected fixture members. UseClass sets up the hardware and returns the fuse count, since the failure test needs that count to size its used vector. InsertClass takes the device and an ID and calls InsertPalce with voltage 9.25 for the V8 parts and 12.0 for the 24V10, or InsertPalce22 for the two larger parts. MakeClass returns the algorithm object. I keep three separate members rather than one combined setup call because the failure test inserts again on every action, with a refused ID first and then a good one. Insertion has to stay separate from hardware setup.

In the call-sequence test, the ID and map are data per device, so a small constexpr table of IDs (0x40, 0x40, 7, 8, 12) and an array of map-function pointers indexed by device do the job. I checked the IDs against the old code. The 16V8 and 20V8 both used 0x40, the 24V10 used 7, and the big parts used 12 for the 26V12 and 8 for the 22V10, so the table matches exactly. The map order is Gal16v8DatasheetMap, Palce20v8Map, Palce24v10Map, Palce22v10Map, Palce26v12Map, which also matches.

Order of calls matters because the pinned digests depend on the exact hardware call trace. Before, the call-sequence test ran the hardware setup, then the insert, then Load, and the new code keeps that order. The failure test used to set up the hardware without inserting, then Load the used vector, then insert inside the loop. It keeps that order too, with UseClass before Load. The extra SetMap for the 24V10 stays inside UseClass, so that device still gets it. Neither test checks that device is in range. The cases only use 0 to 4, and an out-of-range index into kIds or kMaps would be undefined, which I accept for a test-only table. The failure test's good-ID expression stays as it is: it uses 2 for the 22V10, not 8. That behaviour doesn't change here.

The SetFuses branch, which uses palce for devices below 3 and palce22 otherwise, is still in the failure test. It depends on which simulator object exists rather than on setup, so it can stay inline. Nothing outside this fixture should need to change, although it's worth checking whether other tests further up the file have the same switch and could use these members too.

I won't add a new test. The pinned digests in both tests are the check: if every CallSequencesStayPinned and FailureSequencesStayPinned case still matches its recorded trace hash, the refactor kept the setup order and parameters for all five classes.